The tool has no way to look up the format reference from the command line. Users who hit an error number, an unfamiliar keyword or a warning have to dig through docs/FORMAT.md by hand. An `explain` command should print the matching reference entry for an error number, a keyword or a warning name. With `--all` it should print the whole reference.

An explain command needs to say which section of the text a row belongs to, and to name row kinds the way the reference does. Today this file only offers rowInfo, textName and rowsFor. None of them exposes the ordered section headers or a display name for a row kind. The line and train formats already carry a headers table. So sectionHeaders just picks lineFormat().headers or trainFormat().headers by Text, the same way textName picks the name. I return a span rather than copying the table.

rowTitle returns the keyword when a row has one spelling. Otherwise it joins the first and last spelling: " / " when there are exactly two, " ... " when there are more, giving names like "curvad1 ... curvas6". This relies on spellings never being empty, which I should check. The header comment should also note that "[fine]" comes last. Tests should pin the one-, two- and many-spelling titles, and the order of headers for each text.